When the report's summary states vertical shear and handling verdicts, the checker of marked report text does not tie them to the report's vertical shear tables or to its stripping, handling and shipping tables. A verdict can then disagree with the tables it restates, or be counted as a separate mark, and go unnoticed. Each summary verdict should restate exactly the marks of the tables it summarises.

The documentation on MarkedChecks(const MarkedReportText&) lists which summary restatements map to report marks: the live-load deflection, the tendon stresses, the debonding verdict, the interface shear verdict and the flexure verdicts. The summary's vertical shear and handling verdicts are not in that list. So they are probably not linked to their tables yet, and a mark could be named twice or read as its own check. I want each mark counted once and named by every block and table that prints it.

I am following the pattern the existing verdicts use: a summary verdict restates the marks of its tables and is not a new check. The vertical shear tables are plural. Handling spans three tables: stripping, handling and shipping. The summary verdict has to take in the marks of all of them, not just one. The code that collects these marks still needs a look to bring it in line with the comment. A test should check that each such mark appears once and names both the summary and the table that prints it. It should also check that a summary verdict disagreeing with its tables is caught.